The least-squares line fit can end with a negative Fano factor. That is impossible, because the Fano factor, like the noise variance, cannot be below zero. Only a negative noise variance is caught and refitted today. The refit also starts from the converged point of the unconstrained fit rather than from the original start. In some spectra the maximum-likelihood reweighting keeps swinging between two fits of different widths until it runs out of rounds. A fit that drives a line to zero width can also count as converged. I want the fit to respect both bounds, settle reliably, and never report a widthless line as an optimum.

Today `FitLeastSquares` runs `maximumLikelihood` once. If it converges with both noise and Fano free and the noise variance comes out negative, it copies the converged `x` minus the noise entry into a smaller vector and fits again with `data.fixedNoiseVariance` at 0. Nothing does the same for a negative Fano factor. In `unpack`, when the Fano factor is not free, nothing is written to `model.Fano`, so its value is whatever the model held before. A bound at zero cannot be expressed that way. I am adding a `fixedFano` to `Data`, set from `p.model.Fano`, and `unpack` will take it whenever Fano is held. That gives the held case a definite value, which I set to 0 when the Fano factor is pinned.

Next is the bound handling. The approach stays the same: when a parameter the widths push below zero is found, the best constrained model lies on that bound, so I refit with it held at 0. Projecting or clamping inside the solver would be the other option, but holding the parameter matches what the code already does for the noise variance. I am making it a loop of at most two passes, because pinning one parameter can push the other negative. Noise is checked first, and Fano is checked only when noise was not the culprit. Both checks require that noise and Fano were both free in the current layout, so after one is held the other is not tested again. Whether that is enough needs a look with real spectra.

The refit now starts from the saved original `start` and `firstWeights`, not from the converged point. The converged point sits in the region the unconstrained fit preferred, which is exactly where the bound was violated. I copy amplitudes, positions, baseline and any free Fano value through the full and held layouts, so the index shifts are handled by the layout accessors and not by skipping an index. The noise start is recomputed with `startNoiseVariance`, using 0 for the Fano factor when that is held, since the old start assumed the Fano factor carried part of the width.

In `maximumLikelihood` the plain fixed-point update replaces the weights outright each round. When two fits of different widths compete, the weights flip between them. I still measure `change` against the full new weights, so the convergence test is unchanged. The weights, though, move only a `share` of the way, and `share` halves, down to a floor of 1/16, whenever the change fails to shrink from the previous round. Any fixed point of the damped step is a fixed point of the plain one, so the answer does not move. The `MaxRounds` cap of 200 and the `timeUp` check still bound the run.

In the check that the solver has reached an optimum, I first take the sum of squared residuals. If it is not below `NoWidthResidual`, I return false. A line collapsed to zero width leaves residuals with no slope to follow, and the `!(f2 < …)` form also rejects NaN.

Tests should pin several things. A spectrum whose widths want a negative Fano factor should come back with the Fano factor at exactly 0 and the noise variance non-negative. A case needing the noise held should still work. A spectrum that used to oscillate should now converge. In the existing noise-free test, the uncertainties shrink to double rounding, so the Fano factor now prints as 0.11500000, and that expectation moves with it.